Opening a folder instead of a regular file should fail cleanly, the same way a missing file does. Today readWholeFile accepts a directory path, because fopen succeeds on it. It then trusts whatever bogus size the seek/tell reports and asks for an allocation no one should make.

Right now readWholeFile opens the path with fopen in "rb" mode, seeks to SEEK_END, and uses ftell as the size. It then seeks back and casts that value to size_t. On a directory, fopen can succeed, and the seek and tell can return a large, meaningless number. That number flows straight into the allocation. The end >= 0 check doesn't help, because the value is positive, just nonsense. I'd rather reject non-regular files up front than try to sanity-bound the size. Any fixed cap would be arbitrary and would still let a directory through as "valid but odd".

So before seeking, I'll fstat the open descriptor via fileno and require S_ISREG. Checking the open handle instead of stat'ing the path means I'm checking the same object I read. This needs sys/stat.h. If fstat fails, or the file isn't regular, ok stays false and the function returns false. That matches the existing failure path, so callers probably need no change. FIFOs and devices get refused too. A test should pass a directory path and expect false without crashing, and a normal file should still read correctly.